When a technician starts typing a new alpha tag over an existing one on the system pages, the end of the old tag stays on screen behind the new characters. Only what has actually been typed should show while the tag is being entered, so the entry isn't misread as a mix of old and new text.

Today both the system alpha field and the per-row tags call ParseAlphaTag(form.Edit(row, col, first)) directly. The editor writes "?" and the typed characters at the cursor, but nothing clears the cells the old tag occupied. So typing "x" over "abcdefg" leaves the old tail showing after "?x". I'll add a small helper, TypeAlphaTag, that blanks the entry area through form.screen().Blank before calling Edit. Both call sites route through it so the two paths can't drift apart. The width is 9: the "?" plus up to 8 characters. Blanking only the cells the old text actually used would mean measuring it, and a fixed field width is simpler and covers any prior content.

The test opens channel 1, types "abcdefg", then "x", and ends the script mid-entry so the editor is still active. It checks that row 12, columns 9 to 19, reads "?x" followed by blanks. That pins down that the blanking covers the whole old tag and doesn't eat the editor prompt.